The row writer is a hot inner loop, and it is slower than it should be for the blends nearly every caller uses. Every lane re-runs the general blend-factor and blend-operation selection from runtime state, even for a plain opaque write or ordinary source-alpha blending with all channels written. The per-row setup of the stepping weights also does more scalar work than it needs. I want the common cases, and the row setup, to cost less. Every blend state must still produce exactly the same bytes as today, including states that are close to the common ones but not equal to them.

Today `WriteRow` is one loop driven entirely by the `WriteJob` fields. For each group of `W` pixels it reads `job.blend` and `job.writeMask`. It then calls `BlendFactor` four times and `BlendOperate` four times, passing the factor and operation codes as runtime values. The compiler cannot turn those codes into straight-line arithmetic. It also cannot safely unswitch the loop over them, because there are too many combinations. Yet most writes fall into a few fixed shapes. One is no blend with all four channels written. The others use source factor 5, destination factor 6 and operation 1 for colour, which is probably source alpha, one minus source alpha, and add. Their alpha uses source factor 2 or 5 against destination factor 6, also added, with write mask 15.

I will make the loop body a template on a small kind enum. A classifier picks the kind from the job once per row. Inside the template, the blend switch and write mask are compile-time constants for the known kinds, and the factor and operation fields are constants for the two over kinds and are read from the job for the plain and general kinds. Constant propagation then folds away the factor switches, and for the plain kind it drops the destination read entirely, because `needsDestination` becomes false. I could have written separate hand-coded loops for each blend. That would copy the load, pack and store logic and let the copies drift apart. Substituting constants into the one body keeps the arithmetic identical by construction. `WriteRow` keeps its signature and only dispatches, so callers should not need to change. I will rename the saturated-source array so it no longer reads like the `job.source` factor code.

Classification must be exact. The classifier checks `writeMask != 15` first. Any masked write, blending or not, goes down the general path, and so does an unblended write with a partial mask. For a blended job, all five of source, destination, operation, destination alpha and operation alpha must match before source alpha is considered. Only 2 or 5 for source alpha select a fast kind, and anything else is general. In the plain kind the job's factor fields are still read but never used, since blending is off.

The second cost is `Ramp`. It takes `long long` weight and step values, computes each lane's `w + k*step` in scalar code, and converts every lane to double separately. I will have it take doubles and build each lane as a broadcast plus step times a constant lane-index vector. That is one multiply and one add per half. The result matches the old path only while every intermediate value is an integer that a double represents exactly, so the magnitudes must stay within the 53-bit mantissa. The caller converts `job.weights[e]` and `job.steps[e]` to double, and I will leave a comment there stating that assumption. The weights are probably bounded by raster sizes far below that limit, but that is worth confirming where they are computed. Both lane structs, `NarrowLanes` and `WideLanes`, need the new signature, with lane indices 0 to 3 and 4 to 7 for the wide one.

Nothing about the output format changes. The BGRA shift choice, the `noAlpha` handling, the byte conversion, and the full versus partial store all stay in the shared body.

The existing randomized test compares the lane writer against the per-pixel path. Because it picks factors uniformly, it rarely reaches the exact fast combinations, so I will force them in a good share of cases with both alpha factors. Near misses matter as much. Occasionally changing `sourceAlpha` or `operationAlpha` to another value checks that those jobs fall back to the general path and still match byte for byte. Random write masks already cover the masked-out classification.